The throw in checkSize, and a number of test files, are wrapped and ordered in ways that do not match the project's formatting style. This makes the code uneven to read and adds noise to later reviews. Reformat these spots to the house style without changing any behaviour or any message text.

In checkSize, the OrvaError throw passes the string to failure on the same line as path. The continuation lines of QStringLiteral and the chained arg calls are indented to line up with that opening. The formatter wants a different layout. Once the call no longer fits on one line, each argument goes on its own line. So path stays on the first line, the QStringLiteral moves to the next line under it, and the arg chains indent one step past that. The Turkish message, the QLocale used for the numbers, and the megapixel figure computed from allocationLimitMiB all stay exactly as they are.

The same pass touches the tests. It sorts includes alphabetically, breaks lines that run past the column limit, puts a space before a braced initializer list, and folds a one-statement test body onto one line. No logic changes, so existing tests covering the oversize message are enough. They only need to keep passing with the text unchanged.